The rent scenario test harness is longer than it needs to be. It gathers scenario file names into a vector and then sorts them by hand. It loads each scenario inside a try/catch whose only job is to turn an exception into a test failure. I want both pieces simplified, with no change in behaviour: cases still come out in name order, and a scenario that fails to load still fails the test with its message.

Cases() walks RNT_SCENARIO_DIR, pushes every ".json" filename into a std::vector, and calls std::sort on it so the parameterised cases come out in a stable, name-ordered sequence. Each file then yields one case per Storage value. A std::set<std::string> gives the same ordering as it is filled, so the separate sort goes away. Duplicates cannot occur within one directory listing, so set semantics change nothing. I need to add the <set> include. I can probably keep <algorithm>, since other code in the file may still use it, and I will check before touching it.

In the test body, LoadScenario sits inside a try/catch that calls FAIL() << error.what(). ASSERT_NO_THROW expresses the same intent: the assignment runs, and if it throws the test stops there. The one edge case is the message. ASSERT_NO_THROW reports that an exception was thrown, and recent googletest versions include what() for std::exception, so the parse error still shows in the failure. That is worth confirming against the googletest version the project uses. The behaviour to check afterwards is that the case list is unchanged in order, and that a malformed scenario file still fails its case early without crashing the run.